When an alarm goes off, its sound plays, but the Tools window has no control to stop it from whatever page is open. The user has to find some other way to silence it. They need a visible "Zatrzymaj dźwięk" button while the sound plays, hidden otherwise.

Today the Tools window header holds only the page bar, the caption label and the stacked pages. Nothing in it reacts to alarm playback. AlarmService keeps stopSound private and calls it only from its own code. AlarmPage already emits soundPlayingChanged, so the playing state is there to use.

I will put a push button next to m_caption in the caption row, rather than on the Page_Alarm content, because the user may be on any page when the alarm fires. ToolsWindow only shows or hides the button through setStopSoundVisible and emits stopSoundRequested. Application wires that signal to AlarmService::stopSound, which has to become public. This keeps ToolsWindow free of any alarm knowledge. The button starts hidden and must be created before anything calls setStopSoundVisible, since that call dereferences m_stopSound. A test should check three things: the button appears and disappears with soundPlayingChanged, and clicking it stops the player and releases "Testuj".